The printf format scanner reports whether the conversion is signed through an out-parameter, but the only caller throws that away with a `(void)` cast. Meanwhile, the "write every byte to a descriptor" loop is copied in more than one place, and the copies treat a zero-byte write differently. Please remove the dead output and have a single shared write loop behave the same way everywhere.

Today scanFormat takes a bool& o_signed. It resets the flag to false and sets it when the integer conversion is 'd' or 'i'. FormatValue declares l_signed, passes it in, and then only silences it with (void)l_signed. Nothing uses the value. The integer fast path gets only l_kind, the format and the value. So I drop the parameter, the assignments and the local, and call scanFormat(i_fmt) directly. The ArgKind result is unchanged, including the INVALID return for a long 'c'. Other callers of scanFormat probably don't exist, but I'll grep before changing the signature.

In the same sweep I'm consolidating the write-all loops. The trace file class loops with EINTR retry and fails on l_n <= 0. The standalone writeAll in the trace-file writer only fails on l_n < 0, so a zero return would loop forever. I'll add a static UtilFile::writeAll that takes a const void* and returns false on l_n <= 0, since that is the stricter of the two behaviours. Both sites will call it, and the XML writer can drop its reinterpret_cast. UtilFile's source now needs <unistd.h>. Tests should pin down that each integer format still produces the same output, that a long 'c' still fails, and that writeAll retries short writes.